The ini-file writer can produce command files that do not read back correctly. Non-finite values (NaN or infinity) come out as asterisks, which the reader takes as the start of a comment, and that shifts every number after them. A peak-analysis set-up using exponentials also writes a peak model assignment section the reader does not expect. Saved files should replay cleanly. The "Make a Frame of INI-File" name dialog should show the command-file help, as the reading dialog does.

IniReal formats through FormatReal. When the result contains '*' it falls back to FormatRealTrim, and that still does not help a NaN or an infinity. I plan to catch non-finite values before any formatting and write the words "NaN", "Inf" or "-Inf", padded on the left to the field width. The readers take such a word as 0, and the numbers after it keep their positions on the line. If the width is narrower than the word, the word is written whole, so I expect "-Inf" when the width is 2. In the peak-model section, the assignment block is currently written whenever models > 1. The reader takes one assignment per peak count, and a file of exponentials supplies none. So the block should also require NExponentials == 0. The exponential count is still written in its own section, probably elsewhere in this writer.

For the frame dialog, EnterFileName opens its standard dialog with OpenStandardDialog(0), which probably replaces whatever help text was selected. I'll give EnterFileName a keepHelp argument that defaults to 0, so other callers keep their behaviour. The command-file help text lives inside the reading-options dialog, so I'll move it out into a shared SelectIniHelpText in the command-file dialogs. MakeIniFrame then calls it first and passes keepHelp 1. Tests should pin the NaN and -Inf strings, and check that the frame dialog's HelpLineCount matches the help on command files.